The tool only reads the look of JPEG and PNG files: their EXIF orientation and colour space and their ICC profile. Now that it also cleans WebP and GIF files, it needs the same look for them. Without it, a cleaned WebP or GIF copy cannot be checked, or kept, with the orientation and colour profile the original showed. The header's comments should say which formats are covered.

Today ImageLook's comments say EXIF comes from a JPEG's first Exif APP1 or a PNG's eXIf chunk. They say the ICC profile is put together from JPEG pieces or inflated from PNG's iCCP. ReadImageLook is documented for JPEG or PNG only. The structure walk is gaining WebP and GIF formats, and the dispatch in ReadImageLook needs cases for them. For WebP, the first EXIF chunk feeds the same EXIF reader. Some writers put a JPEG-style "Exif\0\0" prefix in front, and it has to be skipped. The first ICCP chunk is taken as the profile as it stands. For GIF, the profile sits in the ICCRGBG1012 application extension. I join its data sub-blocks after the identifier. An empty result marks the profile damaged. Tiff and Heif are only recognised, so they read nothing, like Unknown.

In this header only the comments change. The EXIF comment gains WebP's EXIF chunk, and the profile comment says it is put together for JPEG and GIF and inflated for PNG. The doc for ReadImageLook lists JPEG, PNG, WebP and GIF. Tests should pin down several cases: WebP EXIF with and without the prefix, a WebP ICCP that is read as is, a GIF profile joined across several sub-blocks, and an empty GIF profile flagged as damaged.